In a long or wide table, the sheet grid scrolls everything together. A tab's title and column headings scroll off the top, and its name column scrolls off the left, so the reader loses track of what the numbers are. The grid also lets the user scroll across every column of the sheet, far past the last one with any text, into empty space. The sheet's frozen rows and columns should stay in sight while the rest scrolls. Scrolling should stop once the last row and the last column the texts reach are in view.

Today SheetGrid is a plain QTableView. It paints everything itself. A local delegate fills each cell and tints the selection. paintTexts then draws every visible row's texts, including text that flows in from cells out of sight, and paintEdges draws borders over the cells. On top of that it has its own tooltip and mouse-press handling. There is a single viewport and nothing in it is pinned. The vertical and horizontal scroll bars move the whole sheet, and the horizontal range covers all kSheetColumnCount columns, so the user can scroll to the right long after the data has ended.

To keep headings and names in place, I want to use the pattern Qt users know from the frozen-column example. Extra table views sit over the main one, share its model and selection model, and follow its scrolling along at most one axis. That only works if every view draws cells identically: fills, flowing text, merges, edges, tooltips and the pressed cell. So all of that moves out of SheetGrid into a shared SheetView base that draws through the sheet painter. SheetGrid becomes a SheetView that owns three more of them: one for the frozen rows, one for the frozen columns and one for their corner.

The alternative the current code invites is to teach paintTexts and paintEdges to draw the frozen band a second time, at a fixed offset. I reject that because merges and text flowing across the frozen boundary would need special cases everywhere. Separate views get clipping and hit-testing for free.

For layout, I take advantage of the room QTableView already reserves for its hidden headers. If I give the horizontal header the height of the frozen rows and the vertical header the width of the frozen columns, the viewport is pushed aside by exactly that amount. The overlays are placed over that room and raised above everything else.

Scrolling needs several rules:
- Vertical scrolling is linked both ways between the grid and the frozen-columns view, and horizontal scrolling between the grid and the frozen-rows view.
- Every other scroll bar snaps back to its minimum.
- The grid's own ranges start at the frozen row and column, so the body never shows those cells twice.
- When a range collapses to a single step, the view would align its last row with the bottom. That lifts a short body off its place, so I set the header offset to the first scrolling section instead.

To end scrolling at the data, I hide every column past the used rectangle's right edge, in all four views together, so they keep scrolling in step. The change in another file that has clearAll recompute the row count instead of resetting it to kSheetRowCount probably handles the same problem for rows.

There are several edge cases. If the frozen part would take more than half of the available room, or if the whole sheet already fits, freezing is dropped, because the rest needs room to scroll. That depends on the grid's size, so resizeEvent checks whether the decision has changed. Setting header sizes, hiding columns and changing ranges all re-enter updateGeometries, so a flag guards against recursion. Presses in a frozen view have to update pressedCell_ and emit mouseDown, just as presses in the grid do. setGridLinesShown must reach all four views. A model reset re-lays out the frozen views and scrolls back to the top-left.

The test I want builds a title, headings and a 60-row body, with three rows and two columns frozen. It scrolls to the maximum in both directions and checks three things. The last data cell lies inside the viewport. A heading cell no longer intersects the body. The heading fill and name fill are still drawn at their original positions, measured relative to the corner view. The existing test for flowing text needs a narrower grid, because the unused columns are now hidden and the sheet would otherwise fit without scrolling.